Pressing Stop during "upload new" does not end the publishing step. Offloading honours Stop, but once it finishes, publishing to the server only listens for the window closing. The user has to wait for publishing to finish. Stop should end publishing too, just as closing the window does.

Right now requestStop only sets the atomic m_stopRequest, which the offload loop polls. Publishing is passed just the worker's std::stop_token, and that token fires only on terminate. The upload closing step already solves the same problem with a hand-built stop_source and two stop_callbacks. Copying that boilerplate a second time would be worse than moving it into a shared helper (EitherStop) that combines two tokens. So I give the controller a std::stop_source named m_stopPressed, which requestStop triggers alongside the flag. I can't make the atomic itself wake a stop_token, and publish takes a token, so the source has to sit alongside the flag rather than replace it.

A stop_source cannot be reset once triggered, so startWork has to replace it with a fresh one wherever it clears m_stopRequest. Otherwise the next job would begin already stopped. The lambda holds a pointer to the member rather than a copy. That is probably fine because startWork joins the old thread before reassigning it, but it deserves a look. A test should press Stop mid-publish and check that publish returns early. It should also check that a later uploadNew runs publishing normally.